The test sources and the Qt view code are formatted inconsistently with the project's clang-format style. Short if-bodies wrap onto their own lines, continuation lines are aligned under opening parentheses, brace-init lists have no inner space, and empty bodies are written `{}`. Reformat these files to the house style, with no change to behaviour, so that a later formatter run produces no diffs and reviews stay readable.

The code is correct today but was laid out with different settings. Single-statement ifs are split across two lines, as in the window-title loop that picks the "user state" widget. Long argument lists and the `cases[]` initialisers are aligned to the open parenthesis or brace. The chained ternary in `changeEvent` is aligned to the conditions. The project style instead allows short ifs on one line, packs initialisers up to the column limit, and indents continuations by a fixed step rather than aligning them. I apply that style across the test files and the canvas/view source together, so that running the formatter later is a no-op for them.

This is purely whitespace and line breaking, so the work is in checking that nothing else moves. Each `Case` table keeps the same entries in the same order. The `first` vector still copies `std::min(handler.calls.size(), c.calls.size())` elements, and every condition keeps its operands. I also adopt the formatter's spacing quirks, such as `Seen {…}` and `{ }`. No new test is needed: the existing suites, including the user-state expectations of "resize", "restore" and "resize empty", should pass unchanged, and that is the check that nothing semantic moved.